The plate-current curve lookup in the cathode stages sits on the critical path of every sample. Evaluating it waits first for the segment index and then for the coefficients. Successive inputs usually stay in the same segment, so that wait is mostly wasted. I want a faster per-sample evaluation for stage block loops that still returns exactly the same values as today.

Today `evaluate` clamps to the linear tails below `lowerLimit` and above `upperLimit`. Otherwise it computes `segmentIndex(v)`, loads that segment's four coefficients and knot, and runs the cubic. So the coefficient loads depend on the index, which depends on v, which in the stage comes from the previous sample's vk. That is a long serial chain. Since the input moves little per sample, I let the caller keep the last segment. I load that segment's row and knot before v is known, and compute the real index beside the polynomial. On a mismatch, marked unlikely, I store the new segment and evaluate from the correct row. Both paths use the same arithmetic on the same coefficients as `evaluate`, so results match bit for bit.

The tails return before touching the guess and leave `segment` as it was. The guess must always be a valid segment index, probably starting at 0. The stage gains `plateSegment` and passes it through `stepWith`. A test should check that `evaluateNear` equals `evaluate` across all segments, at the limits, and with a stale guess, and that the guess updates.